Certificates trusted beyond the system's trust are held in one process-wide list, filled by a separate call and applied to every network session a web view is created in. Trust therefore leaks between unrelated views and tests, and it cannot be scoped. I want each engine factory to be configured with the certificate and host pairs it trusts through its engine settings. Every view that factory makes should carry exactly that trust. A PEM file that holds no certificate should fail loudly, not just return false.

Right now `WebKitGtkEngine` takes the whole `EngineSettings` and calls `networkSessionFor(engineSettings.ephemeralSessions)`. That function copies every entry of a static trusted-certificate vector into the session. The vector is filled by `trustCertificateForHost`, and `isTrustedCertificate` checks against it. Nothing ties a trust to a particular factory or session. Once a certificate is registered, every later view trusts it. That explains why the test fixture could install a single factory in its `World` constructor and rely on the global list.

My plan is to have the factory build one immutable `CertificateTrust` from `settings.trustedCertificates` and capture it as a `shared_ptr` in the returned lambda, along with just the ephemeral flag. The engine constructor then receives `(configuration, ephemeralSession, trust)` and no longer needs `EngineSettings`. Loading the PEM files once, when the factory is created, means a bad path throws `std::invalid_argument` right there instead of on every view. Sharing one object also avoids re-reading the files for each engine. I use a `shared_ptr` rather than a copy because the session has to keep the trust alive. WebKit's default session is shared, so when views are not ephemeral it can collect trusts from several factories. `networkSessionFor` stores those trusts on the session as qdata, so any code that later answers for that session can ask `sessionTrusts`.

The test helper has to change too. `makeWebView` gains a `trusted` parameter and installs an ephemeral factory with that list for each view. The factory setup therefore moves out of `World`. Tests should confirm three things: a view made without trust still rejects the HTTPS test server's certificate, a view given that certificate for the server's host loads the page, and a PEM file with no certificate makes factory creation throw.